Parts of the source tree don't match the project's formatter settings. Some lines run past the column limit, and some blocks were wrapped or packed by hand. As a result, running the formatter produces unrelated churn in every touched file, which buries real edits in review. The whole tree, including this OpenGL context file, should be left exactly as the formatter emits it, with no change in behaviour.

In this file, `kPixelFormat` is a hand-packed aggregate initializer for `PIXELFORMATDESCRIPTOR`. Its fields sit several to a line: the size, the version, the flags, `PFD_TYPE_RGBA`, 24 colour bits, thirteen zeros, 32 depth bits and seven more zeros. The formatter does not keep that packing and lays the list out one value per line. In `PwGlMakePalette`, the `peBlue` assignment overflows the limit, while the neighbouring `peGreen` assignment is already wrapped. So the cause is simply that the file does not match what the formatter emits. The other files have the same kind of drift: long calls, a `case` label, and wraps that the formatter would now join.

I could protect the descriptor table with a formatter-off region to keep it compact. I would rather have no exceptions, though, so that a tree-wide format check stays simple and nobody has to argue about which blocks are exempt. The one real risk is reordering or dropping a value in the positional initializer. The field order of `PIXELFORMATDESCRIPTOR` matters: the 24 must stay in `cColorBits` and the 32 in `cDepthBits`. So I will check that the sequence of values is identical before and after. Everything else here is whitespace only. To verify, the build and tests should pass unchanged, and a formatter dry run over the tree should report no differences.